A dry-run plan can promise a write that the real run then refuses, or give a different reason than the run does. The plan and the run should give the same answer for the same output name. That covers a folder, FIFO or device under the name, a dangling link, a name too long for its file system, a write-protected file, and a folder we cannot write into. Checking must create nothing. Two cases are lumped together as "cannot create" today and need their own answers: a name that holds something other than a regular file, and a name that is too long. A user should see the true reason before anything is written.

At present `FileReplacement::create` rejects an empty path and then calls `checkTarget`. That function follows links, refuses dangling or foreign links, and reports `cannotCreate` both when the target does not resolve and when the name holds something other than a regular file. So a folder named `taken.png` comes back as `cannotCreate`, the same answer as a missing parent folder. The folder's writability is only found out when the temporary file is opened. An overlong name also only fails at open time, probably as `cannotCreate` or whatever `failureOf` maps the error to. A plan cannot foresee any of these without making something.

I want one entry point, `checkReplacement`, that runs every check `create` makes before the temporary file, and I want `create` to call the same code. I'll put the shared steps in `checkBeforeCreating`: the empty path check, then `checkTarget`, then, if the target passes, a check of the resolved target's folder. Sharing it means the two paths cannot drift apart. I could have added a separate "plan mode" that mirrors the checks, but then every later change to `create` would need a matching edit there, which is the kind of disagreement this work removes. For the folder check I'll use `faccessat` with `AT_EACCESS` and `W_OK | X_OK`. It judges with the effective ids, as the open would, and touches nothing. The errno goes through `failureOf` so the answer matches the one a failed open gives.

The name length has to be checked before `followLinks`. Otherwise lookup errors on an overlong component would surface as some other status. I'll ask `pathconf` for `_PC_NAME_MAX` on the folder and fall back to `kNameMax` when it gives nothing useful. I'll add `notAFile` and `nameTooLong` to `ReplaceStatus` and narrow the comment on `cannotCreate` to a missing folder or a path too long. The header's promise list gains the name-too-long case. The batch program probably has to map the new statuses to reason strings such as "not-a-file", and the plan/run tests for that live elsewhere.

The edge cases are the permission ones. A superuser ignores the mode bits, so the test has to run these under `runAsOrdinaryUser`. Otherwise the write-protected file and the folder set to 0555 would pass the check. The `onlyOther` rule has to accept a free name but refuse a different existing file.

The existing test for a folder under the name now expects `notAFile`. A new test goes through a table of names: a free name, an existing file, one allowed by the rule, a folder, a FIFO, a dangling link, a 256-character name, a missing subfolder, a read-only file and a read-only folder. For each one it checks that `checkReplacement` gives the expected status, that nothing new appears in the folder, and that `create` returns the very same status.